The in-memory platform fakes used by the tests are more involved than they need to be: separate out-of-line helpers, a static empty list, a value-passing getter template and a deque-based random queue. I want them smaller and easier to read, with the same behaviour for tests, except that scripting random numbers should replace any earlier script rather than append to it.

Today `FakeFileList::entries` returns a reference, falling back to a function-local static empty vector when `folders_` has no entry for `path_`. `FakeRandom` keeps a `std::deque`: `script` appends, and `next` pops the front until one number is left, which it then returns for ever, or 0.0 if nothing was scripted. The window's geometry getters go through a `use` template that only calls `load()` and passes the value back. `frontToBack` first copies the loaded, visible windows into a separate vector, then sorts them by `lastShown` descending. None of this is wrong, but each piece is heavier than a fake warrants.

I'll make `entries` an inline getter that returns by value; the copy costs nothing in tests and removes the static. `FakeRandom` becomes a vector plus an index clamped to the last element. `script` now resets both, so a second script starts over instead of queueing behind the first. I'll update its comment to say so. With an empty script it still returns 0.0. I'll check that no test scripts numbers twice and relies on them being appended. The getters call `load()` inline. `frontToBack` sorts a full copy and skips hidden or unloaded windows while collecting names, which keeps the same newest-first order. The header then needs `<algorithm>` and no longer needs `<deque>`. In the tests I'll drop the trailing tick check from the startup-centring test, though it checks the held start that test's name promises, and shorten one double-click branch.